The test sources do not follow the project's formatting style. Single-line function bodies such as `isDark` sit on one line, and one range-for header in the rendering test runs past the column limit. A formatter pass would rewrite them, which adds noise to unrelated reviews. The tests should be reformatted to match the style, with no change in behaviour.

In the rendering test, `isDark` has its body on the same line as its signature. The loop over the outline `QPoint`s puts four points on a single line that is longer than the column limit. A helper in another test source, `pathPoint`, has the same one-line-body shape. Running the formatter over these files would probably move each of them, so I want them in the formatter's layout now. Later real edits then stay small.

The work is purely mechanical. I put each short function's return statement on its own line inside braces. I break the range-for after the colon and indent the initializer list under it. The pixel coordinates, the tolerances and the "outline" message text stay exactly as they are. The expectations do not change, so the test does not need anything new. The existing assertions still pin down the scrim, the cutout and the outline. I should probably run the formatter across the test directory to catch other stragglers, rather than fixing only the ones I happened to notice.